The VEXO_CODEPAGE override of the console code page works only on Linux. On Windows it is ignored, so a user there cannot force a code page the way the documentation suggests. The environment check belongs in shared code, and both platforms should honour it the same way.

Some OS work also happens outside the platform layer. The user-name lookup calls the POSIX password database directly. Callers also need a portable way to tell whether a path is absolute and to create a new file only if it does not exist yet. Without that, this code stays Linux-only.

Today the Linux `platformConsoleCodePage` parses VEXO_CODEPAGE itself with strtol. It accepts the value only when the whole string is a number above 0 and at most 99999. Otherwise it returns 0 when stdin is not a terminal, or the code page of the ctype locale when it is. The Windows version just returns `GetConsoleCP()`, so the override is Linux-only by accident. I'll move the parsing, unchanged, into the shared platform file as `platformCodePageOverride`, which returns 0 for "no override". Each platform's `platformConsoleCodePage` then consults it first. The Linux file then loses `kCodePageVariable` and `kLargestCodePage`. The header comment also needs rewording, because it currently describes the override as Linux behaviour. A test should set VEXO_CODEPAGE to values like "850", "0", "100000", "12x" and "" and check that only the first is honoured. It should also check that the terminal or locale fallback still applies when the variable is unset.

The user-name code calls `getpwuid_r` and `geteuid` directly. I'll move that logic verbatim into the Linux file as `platformLoginName`: buffer size from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when the system gives no positive suggestion, then USER, then LOGNAME. The caller `DossaGetUserName` then includes the platform header instead of `pwd.h` and `unistd.h`. It must still return DOSSA_ERR_NO_USER_NAME when the result is empty. The Windows counterpart, meant to use the system user name and then USERNAME, still needs writing.

I'm also adding `platformIsAbsolutePath` and `platformCreateNewFile`. On Linux a path is absolute when it is non-null and starts with '/'. Creating the file opens it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, then closes it. That makes the existence check and the creation one step instead of a racy check-then-create. It returns 0 on success and errno on failure, so an existing file or directory gives EEXIST. Tests should cover a null path, a relative path, and creating the same file twice.